The fake serial peer used in tests cannot imitate a device that echoes bytes back, the way a boot loader does. That makes it impossible to test how the host handles seeing its own bytes come back on the line. The test peer should be able to echo a chosen byte value back as it arrives.

Right now the peer's reader thread reads from m_master into a 512-byte buffer. It treats each '\r' or '\n' as a line end, under m_lock, and collects the other bytes into lines. It can also babble a repeating pattern. Nothing it receives ever goes straight back to the host. A boot loader that echoes a sync or handshake byte is a common case, and the tests have no way to model it. I want a setter, EchoByte(int), that takes m_lock and stores the value in a new m_echo field. m_echo defaults to -1, meaning no echo.

In the read loop I compare each byte, cast to unsigned char, against m_echo. On a match I push the byte onto `out` and skip line handling, so an echoed byte never shows up in m_lines. The cast matters for values above 127. If the echo byte is '\r' or '\n', it is echoed instead of ending a line. Tests should check three things: echoed bytes come back in order, they stay out of the recorded lines, and the default still echoes nothing.